When a text has just been opened, or the program has just started, the growth chart still draws the previous analysis or a misleading "no tokens" note. It should instead show an empty frame asking the user to press Process (F9) to chart the text on display.

Right now ChartContent decides what to draw only from `analysis` and `columns`. `chartable()` needs at least two tokens and a non-empty column set, and `EmptyChartNote` picks its message from `tokenTotal()`. Nothing tells the chart that the text on screen has not been processed yet. So after opening a new file, the old analysis still passes `chartable()` and gets charted over the wrong text. At startup, with a null analysis, the note blames a lack of tokens. Clearing `analysis` would not help. The user would still see the "no tokens" note, and clearing it would also drop a result that is still valid once the text is processed.

I'll add an `awaitingProcess` flag to ChartContent that `chartable()` checks first. `EmptyChartNote` will check it before any token count, so the prompt wins whether or not an analysis is present. GrowthChart needs a setter that calls `update()` only when the value actually changes. Whatever calls that setter on open, at startup and after processing still needs a look. The test should loop over a null analysis and a real one with the flag set. Both cases must be non-chartable and give the "Press Process (F9)" note. The test then resets the flag.